Casting persistent objects with ClassCast is too slow on long reports. Every cast of every object looks up the class-info records of both the object and the target class. Each lookup goes through a guarded first-use builder that saves and restores registers, even though the record was ready long ago. The ancestry check itself is an out-of-line call. Casts should cost little more than a comparison, and the results must not change.

Today ClassCast calls object->classInfo() and T::staticClassInfo() on every call with a non-null object, then calls ClassInfo::inheritsFrom, which is defined out of line in the .cpp. The VANTOR_PERSISTENT macro makes classInfo() just forward to staticClassInfo(). Each class's .cpp defines that function, and going by the hot path it builds its record on first use behind a guard. So even after the record exists, each call enters a frame that spills registers before it sees the record is ready. That happens twice per cast, plus the call to inheritsFrom. I want each record read through a function-local static reference: one in ClassCast per target T, and one in classInfo() per class. After the first call, the cost is only the compiler's cheap initialized-check on that local. I will move the ancestor-depth check into the header so it inlines. That means deleting the .cpp definition, and the QString overload stays where it is. Caching a reference is fine because the records live in statics and never move.

One edge case is the local static in classInfo() inside the macro. It is per class, and each derived class overrides it, so the dynamic dispatch still returns the right record. Inlining also needs ancestors_ to be reachable from the header, which it already is as a member. Tests should pin down that ClassCast still gives the same answers: the same class, a deeper descendant, an unrelated class, a sibling at equal depth, a base cast to a derived type, and null input.